The simulated device keeps a cache of recent answers so it can resend the same reply when a request is retransmitted. Today entries leave that cache only when it is full, so stale answers stay around long after any retransmission could arrive and just take up memory. Answers should be dropped once they are too old to matter. The cache should still never grow past its size cap.

Right now `Sim::remember` appends a (key, text) pair to `d.answered` and pops the front only when the size goes over `kAnsweredCache`. Nothing tracks when an entry was stored, so a quiet device keeps answers indefinitely. `on_request` scans this deque by `request_key` and, on a match, resends the stored text (if it isn't empty) and returns. A retransmission only arrives within the sender's transaction lifetime. That is roughly 32 seconds (64×T1 with the default 500 ms T1), so anything older is dead weight.

I'll replace the pair with a small struct holding key, text and a timestamp from `now_ms()`. Before pushing, I trim from the front. Entries arrive in time order, so the oldest is always first, and a while loop can stop at the first fresh entry. It drops while the deque is at or above the cap or the front is older than 32000 ms. Because the check is `>=` before the push, the size stays at or below `kAnsweredCache` afterward, the same bound as before. The lookup in `on_request` moves to the named fields.

One catch: expiry only happens when a new answer is remembered. An idle device still holds old entries until its next request, which is acceptable for memory. A test should cover three cases. A retransmission within the window still gets the stored reply. After more than 32 s, the old entry is gone once another answer is remembered. The size cap still holds under a burst.